On Windows the command line is weak in several ways. Wildcards such as `*.EXE` reach the tool unexpanded, because the Windows shell leaves expansion to the program, so they fail instead of naming files. A list of names cannot be read from standard input by giving "-". A folder given as a list file is not clearly refused, and a failed read cannot be told apart from the end of the list. Writing into a pipe whose reader has gone can still surface as an error instead of a quiet end. Windows should behave like the POSIX build here.

Today the Windows platform layer opens a list file as a `std::ifstream` and hands back an `std::istream`. That cannot mean standard input. It gives no system error text when the open fails, since the caller only gets a null pointer. And a read error mid-stream simply looks like the end of the list. Arguments are passed through as typed. That is correct on POSIX, where the shell globs, but wrong under cmd.exe and PowerShell, which hand `*` and `?` to the program verbatim. `WriteSome` already ends the process quietly with status 2 on `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`. A reader that has disconnected can also show up as `ERROR_PIPE_NOT_CONNECTED`, and that one currently falls through to the ordinary error path.

For the list file I want one shape on both platforms: a function that takes the path and a callback, reads raw 64 KiB chunks and passes each chunk on. With "-" I use the standard input handle. Otherwise I open the file with `CreateFileW` for `GENERIC_READ`, without backup semantics. A folder then fails to open, and the reason comes from `LastSystemErrorText`. The standard input handle can be invalid or null when the process has no console, so I turn that into `ERROR_INVALID_HANDLE` rather than calling `ReadFile` on it. `ERROR_BROKEN_PIPE` from `ReadFile` means the writer closed the pipe and counts as the end. Any other failure throws. Chunks can split a name anywhere, so the source side has to carry a partial name across calls, and it has to finish a last name that has no terminator. The sources code is moving to text-based accumulation, and that end-of-input handling still needs a look. With this, `<fstream>` goes away and I need `<vector>`.

For expansion, I treat only the last path component as a pattern. I take the position after the last `\`, `/` or `:`, so a drive like `C:*.exe` keeps its prefix. I look for `*` or `?` only from there on. If there is no wildcard, or something by that exact name already exists, I return the argument unchanged. Otherwise `FindFirstFileExW` with `FindExInfoBasic` lists the matches. I skip "." and "..", prefix each match with the folder part as the user typed it, and sort the result so the order is stable; this is a plain byte-order sort. When nothing matches, or the search fails, I return the original argument. The later open then reports "not found" under the name the user gave, instead of the argument silently vanishing. The POSIX side just returns the argument.

The folder-chain builder and the `noDelete` sharing mode of `OpenForQuery` served only to create output folders safely. The description now says embedded archives are listed where they are. The POSIX counterpart is also going, so this code probably has no caller left. Both the builder and the parameter go. I still need to check that nothing else passes a third argument to `OpenForQuery`. `<algorithm>` is needed for the sort.

I considered keeping the istream interface and wrapping standard input in it. But a stream hides the error code and makes EOF and failure look alike. Reading through native handles gives a precise message and matches the POSIX read loop.

Tests should pin down several things. A wildcard expands to sorted matches and keeps its folder and drive prefix. A pattern with no match is kept as typed and then reported as missing. A wildcard in a folder part is not expanded. A list read from "-" through a pipe yields all names, including one that straddles a 64 KiB boundary and, with NUL separators, a final name without a terminator. A folder given as the list file fails with a message. Piping output into a reader that exits early ends with status 2 and nothing on standard error.